Two event-loop tests stop short of two things the event loop promises. First, disposing an event target should also drop any events already posted to the main queue for that target. Today the tests only check events posted after the disposal. Second, re-arming a timer from another task (an MP task) should still make it fire on the main thread. Today the tests re-arm only from the main thread. Both tests should pin these guarantees down, so that a regression in either shows up as a failure.

At present the handler-chain test clears the call log, disposes the control with PL_DisposeEventTarget, and then posts an event. It checks that dispatch delivers nothing, so it only covers events posted after the target is gone. The dispose path is also supposed to purge events that are already in the main queue for that target. Nothing checks that. I will post the event before disposing, check that GetNumEventsInQueue on the main queue reads 0 right after the dispose, and keep the later post-and-dispatch check for the "dropped at dispatch" half. A short comment will state both halves of the rule.

The timer test re-arms the one-shot timer on the main thread with SetEventLoopTimerNextFireTime(oneShot, 0), then runs the loop until `once.fired == 2`. That never checks that re-arming from another thread wakes the loop and still delivers the callback on the main thread. Instead I will create an MPQueueID for termination and call SetEventLoopTimerNextFireTime inside a StartTask lambda. Then I will run the loop until the second fire. The wait has to go in the right order: I run the event loop first, and only after that wait on the termination queue with kHangLimit. Blocking in MPWaitOnQueue before the loop runs would just wait for the task and not exercise the loop's wakeup. I then check the task's status through StatusFromWord and delete the queue.

What the checks should pin down: the queue count after disposal is exactly zero; the re-armed timer fires exactly once more; the cross-thread call returns noErr. I assume the existing timer callbacks already record that they run on the main thread, since the test name says so, but that is worth confirming.